The settings class is still called TIniPlus, a name that says little about what it is. It is a store of typed settings over a pluggable backend, such as an in-memory one or one built on QSettings, and the backend is not always an INI file. Give it a name that describes its role and use that name everywhere: in the implementation, in callers like the file-status store and the factory that opens settings, and in every test. Behaviour must not change.

TIniPlus holds a unique_ptr to an IniBackend and builds typed reads and writes on top of it. ReadString falls back to the default when the backend has no value. ReadInteger accepts only whole decimal numbers. ReadBool is ReadInteger compared with zero. It also has static helpers, StringToFont and FontToString, which convert a FontSpec to and from a string such as "MS Sans Serif,8,0000,clWindowText". The class works the same over MemoryIniBackend, a recording test backend and QSettingsBackend, so the "Ini" in the name is misleading and the "T" prefix adds nothing. The factory is already called openSettingsStore, so SettingsStore is the obvious name and matches how callers think of the class. I'd rather not keep a TIniPlus alias for compatibility. The class lives inside the project's settings namespace, a clean rename is cheap, and an alias would keep the old name in use.

This is a pure rename. Every definition, signature and body stays as it is, and so do the default and fallback rules. The places to touch are the class definition and its header, which I still need to check, the member definitions, openSettingsStore, the reference held by IniFileStatusStore, and each test that creates or names the class, including calls through the class to StringToFont and FontToString. The tests need no new assertions. The existing font round-trip checks, including the "Invalid string to font conversion." error, and the read and write expectations must all pass unchanged. A project-wide search should turn up no remaining uses of the old name, apart from fixture names like IniPlusTest, which I can leave alone.